The stream test file covers more than its job. Besides anchoring, overflow and resume, reads across the ring's end and stop latency, it also tests open-time validation, start/stop lifecycle, device retry, short blocks, and several small hand-off cases that the twenty-block hand-off test nearly covers already. The pipeline refresh tests likewise carry a refused-settings case. I want these suites focused on the timing and buffering behaviour they exist for, with no meaningful loss of what the hand-off tests guarantee. Overlapping cases make every later change to these areas slower to maintain.

The stream suite opens with a comment promising configuration, start and stop, anchoring, overflow and resume, reads across the ring's end, short blocks and stop latency. Three of its tests are about setup rather than streaming. OpenRejectsEachBadSettingThenBuildsTheFormatOnce walks a table of bad priority, buffer count, size, channels, bits and rate values, then checks the smallest ring and the derived WaveFormat. StartNeedsOpenStopFreesAndBothRefuseToRepeat covers the lifecycle. WithoutAWorkingDeviceStartFailsCleanlyAndCanRetry covers device enumeration. AShortBlockCountsWholeAndItsMissingPartReadsAsZeros depends on the scripted device's stop handing back a part-filled buffer. None of these is about the ring's timing behaviour, which is what the rest of the file pins down.

I am dropping those four and narrowing the header comment to anchoring, overflow and resume, reads across the ring's end, and stop latency, so that it matches what is left. I will not claim that this coverage moves anywhere specific. Before removing the tests I still need to check whether validation and lifecycle are exercised in another suite or are deliberately no longer tested here. The StreamTest fixture and helpers such as openAndStart, record and read stay, because the remaining tests use them. Some helpers, probably countEvent's setup or source.openAttempts and countQueries, may lose their last user, and I should look at that.

In the hand-off suite, OneBlockWaitingIsAnalysedWithoutBacklog and TenBlocksGoInOneMessageOnlyTheFirstWithBacklog each check something that the twenty-block test can absorb. I could keep them as small, readable cases. The alternative the code itself suggests is to fold their assertions into OneMessageTakesTwentyBlocksAndLaterOnesWaitForTheNext, which already runs the same store-then-drain path at a larger size. After storing blocks 1 to 20, that test will assert that exactly one window message is pending and that the consumer is not idle. At the end it will check that all 23 handed blocks arrive in order, with handed[i].first equal to i+1, rather than checking only block 21, and it will assert that the consumer is idle again. That keeps the one-message-per-batch rule, ordering and the idle transition, with one test to maintain instead of three. I will update its comment to say the twenty blocks stored post one wake-up.

The edge I lose is the single block with no backlog. The twenty-block test pins backlog up to the 13th block, so the "no backlog when nothing else waits" side still has to be checked through its later blocks. I should confirm that the existing per-block backlog assertions there cover the false case before deleting the one-block test. The exact 3960 and 3520 byte counts from the ten-block comment also go. Those amounts are implied by the block arithmetic in the larger test rather than asserted directly.

The pipeline refresh suite has a matching refused-settings test, DivisorsWithoutAnIntervalAndEmptyBlocksAreRefused. It covers divisors of 0, -3 and 22051 and zero or negative block lengths. That test goes too, and its header drops "refused settings". The same caveat applies there: I need to confirm that the refusal paths of setRefreshDivisor and analyzeBlock are covered elsewhere, or that giving them up is intended.

Afterwards both suites should still build with the unused-helper check done. The extended twenty-block test should fail if a second message is posted, if any block is reordered, or if the consumer fails to return to idle.